The code that decides whether a value is empty, turns a value into a date-time, and binds a value or NULL to a query parameter is copied across several files. The label-building code has its own set, the lot-separation code has its own "number or null", "date or null" and "text or null" helpers, and the automatic-production insert and label-parameter binder repeat the same logic inline. The copies differ slightly and are easy to get out of step. I want one shared behaviour for these checks and bindings, used the same way everywhere. Labels, lots and production records must come out exactly as they do today.

In the label-building file the helpers come from the `etq` namespace. `diaNumero` turns a variant into a day number through `etq::dataHora` and gives 0 when the date-time is invalid. `BuscaLayout` binds `id_tabela_pcp` with `etq::numero`, passing an empty QVariant when `Q_DetalhesProduto` is missing or inactive. `MontaEtiquetaCaixa` uses `etq::nulo` to test `utiliza_rendimento`, the REPROCESSAMENTO and RECLASSIFICACAO parameters, `data_validade`, the looked-up `DIAS_VALIDADE`, `data_abate` and `sexo`. The same file already calls `pa::valor`, `pa::toDayNumber`, `pa::fromDayNumber` and `pa::roundHalfAway`. So the label code reads from the shared platform layer but checks and binds through its own local copies.

That split is the problem. The lot-separation file has `numeroOuNulo`, `dataOuNula` and `textoOuNulo`. The production insert has its own `semZero` and an inline date-or-null block. `VinculaParametroEtiqueta` repeats the "set type, clear if null, else set" pattern in every `case` except `ftBoolean`. Each copy treats a value as empty when it is invalid or null, but the lot helpers and `VinculaParametroEtiqueta` write that test themselves. One copy can drift, for example by treating an empty string differently or by leaving the wrong parameter type on a cleared parameter. I want one definition of "empty" and one way to bind a value or NULL, in the platform layer next to `pa::valor`.

In this file, then, I call `pa::nulo`, `pa::dataHora` and `pa::bindNumero` where the `etq` versions are called now. `pa::nulo` is already used by the production insert code, so it exists. `pa::dataHora` and `pa::bindNumero` have to match what `etq::dataHora` and `etq::numero` do. The date conversion matters most here. `diaNumero` feeds `dataProducao` and `dataValidade`, and `data_abate` is stored as the converted date-time, so any difference in how text, dates or day numbers are read would shift printed dates. I still need to look at whether `etq::dataHora` accepts day numbers or text, and make sure the shared version does the same. The other files move to `pa::bindData`, `pa::semZero` and a generic `pa::bindOuNulo`, so this file's change is only one part of that move.

I considered keeping the `etq` helpers and having them forward to `pa`. That would leave two names for one thing and keep the drift possible. Moving the callers is a plain one-for-one swap and makes later differences show up at once. Whether the `etq` definitions can be deleted depends on other callers, which I still need to check.

Edge cases: a variant can be invalid (no value) or valid but null, and both must count as empty. `numeroOuNulo` set a double before clearing, so a cleared parameter still had a numeric type. `bindNumero` should also leave a typed NULL for `id_tabela_pcp` when the details query is inactive, or the server may not be able to infer the type. `utiliza_rendimento` must still compare its value to exactly 1 only when it is not null. The day-number fallback must still give 0 for an invalid date, so a missing production date keeps `dataProducao` at 0 and does not become some other value.

Tests should pin down the following. A box with null `data_validade` falls back to `dias_validade` or to the product's `DIAS_VALIDADE`. A null `data_abate` and a null `sexo` give empty variants. A non-null `data_abate` gives the same date-time as before. With no active product details, `BuscaLayout` binds `id_tabela_pcp` as a typed NULL. RP and RC lots keep the parameter value as `tipoMovimento` only when it is non-null. The shared binders clear invalid and null inputs alike and keep the parameter's type.